The lookup of how a connection's peer appears in the log is written twice in the main window, once as a local helper for close logging and once inline in request handling. HostConnection also has an unused readRequest. Make both paths share one peer-text lookup and drop the dead reader, so the two log paths cannot drift apart.

Today frmMain has an anonymous-namespace peerOf that close logging uses. It casts to HostConnection and uses the address remembered at accept, and otherwise falls back to hostAddressText of the socket's peerAddress. onRequestData repeats that same choice inline, casting twice. Meanwhile HostConnection::readRequest sits unused, because onRequestData reads MaxRequestBytes from the socket itself. I want one free function, peerAddressText taking a const QTcpSocket pointer, declared next to HostConnection because it depends on that class. Making it a member would not serve, since the caller holds a plain QTcpSocket.

The edge cases have to survive the move. A null pointer gives an empty string. A HostConnection whose peer has already closed still reports the address it remembered at accept. Any other socket uses its live peerAddress. Because the pointer is const, the cast must be a qobject_cast to a const HostConnection. A test should check all three cases, especially that the address is still right after the peer disconnects.